When a spawned child is given descriptors at 3 or above through the file actions, the fallback path closes them before the child runs. That path always closes from descriptor 3 up. The child should keep every descriptor the caller deliberately passes it, on every platform.

Today keepOnlyNamedDescriptors takes two branches. Where POSIX_SPAWN_CLOEXEC_DEFAULT exists, it adds that flag to the spawn attributes, so descriptors the file actions name still reach the child. Otherwise it calls posix_spawn_file_actions_addclosefrom_np(&actions, 3). That closes everything from 3 up, so any descriptor the caller placed at 3 or higher through an earlier dup2 action is probably lost. The header comment already promises that named descriptors survive, and the fallback breaks that promise as soon as a caller passes more than the standard three.

The function cannot work out the highest named descriptor from the opaque actions object. So I am adding a firstUnnamed parameter: the caller says where its named range ends, and the fallback closes from there. The flag branch ignores it, which is why it gets [[maybe_unused]]. The header declaration and comment change to match, and every caller needs a look so it passes one past its highest target. The callers that name none pass 3. Order probably matters: closefrom should come after the dup2 actions. A test on a system without the flag should spawn a child holding descriptor 3 and check that 3 stays open and 4 is closed.